The coarse-bed pier window's K2 label reads "Leave blank for deafult". That typo appears on screen, in printed output and in saved reports. It should read "default" everywhere the caption appears, and the window, print and report tests should expect the corrected wording.

The Label28 caption is stored once in the CoarseLabelCaption table as "Override angle of attack correction factor (Leave blank for deafult)(K2):". Both the window and the report build their lines from that table, so the misspelling reaches the label, the printed page and the report body. The fix is in that one string, not in each place it shows up. Several tests pin the old text exactly, so they must change along with it. In this window's tests, that means the label text check and the "has" check on the printed document. The coarse-bed whole-report expectation and the pier report line that echoes a K2 override of 0.5 need the same update.

I'm also having input-error messages name the box's on-screen caption. Those messages are built from the same caption table, so any message that quotes the K2 box will now show "default". The tests should compare the full caption so a partial fix can't slip through.